The program is meant to speak Chinese whatever the machine's locale, but on a non-Chinese system Qt's own file dialog still shows English in places. Type names such as Folder, Drive, File, "%1 File", Alias and Shortcut appear untranslated because Qt's Chinese translation lacks them. File sizes and dates in the dialog also follow the machine's locale rather than Chinese. The whole dialog should read as Chinese, so that users do not meet a mix of languages in one window.

Right now InstallChineseUi sets the default QLocale to Chinese/China and loads the qtbase Chinese translation from Qt's translations path, installing it only if it is still empty and loads. That covers most dialog text. The file icon provider's type strings, under the contexts QAbstractFileIconProvider and QFileIconProvider, are missing from that translation, so they fall back to English. Sizes and dates come from the system locale, which follows LC_ALL. QLocale::setDefault does not change that.

For the missing words I add a small QTranslator subclass holding a fixed hash of the seven strings. It answers only for those two contexts and returns an empty string otherwise, so other lookups fall through to other installed translators. isEmpty returns false so Qt treats it as a real translator. I install one static instance, guarded by a static bool initialiser, so repeated calls to InstallChineseUi do not install it twice. Writing a custom .qm file would also work, but that adds a build and deploy step for seven words. For the locale, setting LC_ALL has to happen before QApplication exists, so it needs its own function, PrepareChineseLocale. main calls it just before constructing the app, and the header declares it. I leave LC_ALL alone if it already starts with "zh", to respect a chosen Chinese variant. Otherwise I force zh_CN.UTF-8.

A test should check that the translator returns 文件夹 for "Folder" in QFileIconProvider and an empty string for other contexts. It should also check that an existing zh_TW LC_ALL is kept while en_US is replaced.